Extraction writes each output straight to its final name. An existing file is truncated before the new data is there. A run stopped by Ctrl-C, SIGTERM or a closed console leaves a half-written file that looks finished. Nothing stops an output name from being one of the run's own input files, which would be emptied before it is read. Each output should appear under its name only once it is complete. An interrupted run should leave no partial files. A collision with an input should be refused. Leftovers from a killed run should be recognisable and cleaned up later.

Today the platform layer has a single way to make an output: `create_output_file`. On POSIX it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so a symbolic link at the name is refused but any regular file there is truncated at once. On Windows it is a bare `_wfopen` in "wb" mode, which truncates too. The write therefore lands on the final name from the first byte. A crash, an interrupt or a collision with an input all damage whatever the name held before. Checking more carefully before that open does not help: the truncation itself is the problem.

The way out is to write to a hidden temporary beside the output and move it over the final name only after a clean close. That needs primitives the layer lacks, so `create_output_file` becomes `create_new_file`, which uses `O_EXCL` (and `_O_EXCL` on Windows). It fails if anything at all holds the name, so no link is followed and nothing is truncated. `replace_file` uses `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Only the name moves, so an old link's target is left alone. `remove_file` goes with them. I also add `O_CLOEXEC` while I am in that open call.

Refusing an input as an output means comparing files, not names. I add `identify_file`, which returns device and inode from `stat`/`lstat`, or volume serial and file index from `GetFileInformationByHandle`. `follow` chooses between the link and its target. `kind_of_path` reports a directory without following links; on Windows a reparse point that is not a directory counts as other. To find temporaries a killed run left behind, I need `list_directory`, which skips `.` and `..`. I also need `current_process_id` and `process_is_running`, since the temporary's name carries the owner's pid. An `EPERM` from `kill(pid, 0)` or `ERROR_ACCESS_DENIED` from `OpenProcess` still means the process exists. `same_file_name` compares names with `CompareStringOrdinal` ignoring case on Windows, and byte for byte elsewhere.

Interrupts are the hard part. The cleanup has to remove files and probably take a lock on the list of temporaries. A plain signal handler must not do either. So `interrupt_watch` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and takes them with `sigwait` on its own thread, where ordinary code is allowed. Threads created later inherit the mask, so the watch has to exist before any worker thread; the header comment has to say so. SIGUSR1 only wakes the watcher when the destructor sets `stopping_`. After the callback runs, the watcher resets the signal to default, unblocks it and raises it, so the process ends as the signal would have ended it. `_exit(128 + n)` is the fallback. On Windows a console control handler does the same job. Because that handler takes no argument, a single file-level pointer holds the live callback. It returns FALSE so the default handler still ends the process.

Two smaller needs come along. `is_terminal` on Windows asks `GetConsoleMode` because `_isatty` is also true for NUL. `ignore_broken_pipe` sets SIGPIPE to ignored, so a write to a closed pipe fails with an error instead of killing the run mid-commit. The callers of `create_output_file` move over to the new output-file module. The Windows console wrapper gets its own control handler so it can restore a code page when the process dies without running destructors.

Tests should pin down several things. `create_new_file` must fail on an existing file and on a symbolic link, and leave both untouched. `replace_file` must replace a link without changing its target. `kind_of_path` must report a link to a directory as other on POSIX. `identify_file` must give equal identities for two hard links to one file. `list_directory` must never yield `.` or `..`. `process_is_running(current_process_id())` must be true. An `interrupt_watch` that is built and destroyed without a signal must join cleanly and leave the mask unblocked.